When the save panel opens without a parent window, it is application-modal. A selection started while it is open (or left waiting, like a failure alert) then gets no pointer or key input. The panel should not block the rest of the program, and it should open in the folder the caller asks for. A name typed with another type's extension, such as "x.png" for a JPEG, should still be saved with the chosen type's extension. Typing the name of an existing folder should open that folder, not save a file by that name.

Today the save panel's test expects Qt::ApplicationModal when no window is passed, and Qt::WindowModal when one is. With an application-modal dialog up, Qt blocks input to every other top-level window, and that includes the selection overlays. So a screenshot or recording selection started while a save panel is open gets nothing: no drag, no Escape. The desktop test that opens a save panel and an alert before dragging out an area states exactly that need. The root cause is the modality itself, not anything in the overlays.

I could try to keep the modality and let the overlays through some other way. Qt offers nothing clean for exempting one window from an application-modal block. Closing the panel when a selection starts would throw away what the user was doing. The caller already awaits the panel as a coroutine task, so nothing depends on the dialog blocking. I will make the parentless dialog Qt::NonModal and check that QApplication::activeModalWidget() stays null. The case with a window keeps its WindowModal behaviour and still closes with its window. That test stays as it is.

The panel also has to honour a starting folder. The save service now remembers the last folder it saved to and falls back to the pictures or videos folder, and it passes that folder in the options as directory. The panel should open the dialog there when it is given, so the test passes the temporary folder to run() and expects dialog->directory() to match it. Until now the test set the directory and selected the file on the dialog directly. That skipped the path a user takes, where a bare name is typed into fileNameEdit and accepted. I will add a small confirm helper that types the name and invokes accept, and use it everywhere.

The extension rule needs exact cases. A typed name is kept as it is only if its last suffix already belongs to the chosen type, compared case-insensitively: "x.JPEG" and "x.jpe" stay unchanged. Otherwise the first extension of that type is appended. So "x.png" becomes "x.png.jpg", "v1.2" becomes "v1.2.jpg", and "x.jpg.png" becomes "x.jpg.png.jpg", because only the last suffix counts. The point is that the file on disk carries the extension of the format actually written.

The folder case is the edge I need to watch. If the name resolves to an existing directory, QFileDialog's own accept normally moves into it. If I append the extension before that check, "sub.png" turns into "sub.png.jpg" and gets saved as a file beside the folder. So the adjustment must happen only once the dialog has really settled on a file. The test makes a "sub.png" folder, confirms that name, and expects the dialog to be still open with its directory now that folder. Confirming "y" there should then answer sub.png/y.jpg. Overwrite confirmation and the name filter built from allowed content types should keep their current expectations. The unknown "no/such-type" entry is still left out of the filters.

The tests should therefore pin down four things: the non-modal state with no active modal widget, the starting directory, the table of typed versus saved names, and the navigation into a folder. Running each typed name as a fresh run() against the same folder keeps the cases independent. Outside this file, the desktop selection test and the coordinator test cover the wider promise: dialogs left open no longer hold back the overlays or the next capture.